Several decoders each carry their own copy of little- and big-endian fixed-offset reads: the EMF record reader, the PDF image source, the PNG chunk reader and the TrueType table reader. Some copies check bounds and some read past the end. I want one shared, bounds-checked way to read a 16- or 32-bit value at a known offset. Then every format reads the same way, and an out-of-range read never touches memory past the buffer.

In the EMF reader, RecordReader keeps its own Has check and assembles U32, U16 and I16 by hand from shifted bytes. Each of these returns 0 when the value does not fit inside the record. Elsewhere the PDF image source's U32LE and U16LE index the span with no check, and the PNG code's U32 reads through a raw pointer. The TrueType Reader already returns optionals but builds them itself. I want to hand all of these to one set of helpers in the byte reader header. HasBytes keeps the same overflow-safe comparison, at <= size && count <= size - at. The offset readers U16LEAt, U32LEAt, U16BEAt and U32BEAt sit on top of the existing ByteReader, seek to the offset and return nullopt if the seek or the read fails.

RecordReader's callers expect 0 for a short record, so I keep that contract with value_or(0). I16 can simply cast U16 rather than repeating the check. I32 already casts U32. U8 stays as it is. Returning optionals from RecordReader itself would push handling into every record handler, and this change is about de-duplication, not changing behaviour.

Other places have to change as well. The TrueType tables move into codecs, so the font service needs the codecs:: prefix. The PNG loop's length test becomes a HasBytes call. Tests should check reads at the exact end of a record, one byte short, and offsets near the size_t limit. Each must return 0 and must not wrap around, and sign extension through I16 and I32 must survive.